Group 7 (KTV effect) reports are still decoded by one decoder function that switches on the item. That function is the only way to tell which KTV items the host understands and how each is turned into a value, so answering "what happens to KTV item N" means reading branches and a sparse lookup. The decoders should be listed one row per item, each naming its group, item and operation, so that the dispatcher can route these frames item by item. Every item must log and post the same value it does today, and anything currently ignored must stay ignored.

Today `DecodeKtvReport` returns at once unless `optype` is `kOpReport`, and then switches on `subcmd`. Echo delay, bass gain and treble gain have their own cases. Echo delay posts `p[0] * 256 + p[1]`, and bass and treble post `asSigned(p[0])`. Every other item falls to a default that indexes `kByteItemLines`, guarded by `subcmd >= 1`, by the array size and by the entry being non-null. That default logs through `debug_log::logA` with the first three payload bytes and posts `p[0]`. A frame of any other item or operation is dropped without a word.

The dispatcher is moving from a switch on the group to a lookup. `findReportDecoder` scans rows of (group, item, optype, decode) gathered from four per-group spans, `ktvReportDecoders()` among them. This file therefore has to stop exporting `DecodeKtvReport` and export a span of rows instead. The header already drops the four `Decode*Report` declarations, so the dsp, scene and system decoders have to be converted the same way in the same effort.

I could wrap the existing function in a single row with `kAnyOperation`. That would compile, but it is not a real row per item: the table still could not say which KTV items are handled. I could also generate the rows from `kByteItemLines` at compile time. That is more machinery than ten items deserve, and it would hide the three special items. So I list every item explicitly, all with `kOpReport`. The seven one-byte items share `decodeByteItem`, which keeps the table of log lines. Echo delay, bass and treble get small captureless lambdas that convert to `ReportDecoderFn`. The `R`/`C` aliases keep those rows readable on a line or two, and the clang-format guard stops the formatter from spreading them out.

The bounds check in the old default goes away. `decodeByteItem` indexes `kByteItemLines[r.subcmd]` directly, because only items that have a row can reach it. That holds only if each item routed to `decodeByteItem` has a non-null line in the table. The comment on `kByteItemLines` should say that a nullptr means the item has a decoder of its own. I need to check that the `ktv_item` values of the seven byte items match the non-null slots.

On routing, the rows carry `kOpReport` rather than `kAnyOperation`, so frames with another operation find no row and stay ignored, as before. Item 0 and items past the table also find no row, which matches the old `subcmd >= 1` and size guards. `DispatchFrame` casts `subcmd` and `optype` to `uint8_t` before the lookup. I should confirm that those fields never carry values where the cast would change the match compared with the old `int` comparisons. Because `find_if` returns the first match, two rows with the same key would silently shadow each other across groups.

A test should go through `DispatchFrame` or `findReportDecoder`. For each of the ten KTV items with `kOpReport` there should be a row, and for another optype or item 0 there should be none. Each byte item should post its item and `payload[0]`. Echo delay should post the big-endian pair of the first two bytes. Bass and treble should post a negative number for a byte with the top bit set. A check that the whole combined table has no duplicate (group, item, optype) keys would also guard the other groups as they convert.